The file list tests carry their own copies of helpers that other test files also define: writing a file of some size, building rename settings from a template, reading the rows back as paths, and making a bare record for a path. Natural order has its own test apart from the comparison table, and the folder total is split over two tests, one of them checking only loose bounds. I want this file to use the shared test helpers, and I want natural order and folder totals covered by fewer tests that check exact results, with no case lost.

Today this test file defines writeFile over open and write, settingsWith for a RenameSettings with only a name template, paths to list a FileList's rows, and a record helper that sets the native path and derives the name by hand. Other test files are moving to shared helpers for the same jobs. There is a disk tree header with tree, makeTree and writeFile, and a rule settings header with a settings builder. Keeping local copies means two definitions of the same behaviour that can drift apart. So I will include both headers, drop the local helpers and the fcntl include, and build records through recordOf. One call site changes shape. The local writeFile returned the path, and fileSize used it inline. With the shared writeFile taking a path and the contents, I will set the native path first and then write 2048 bytes to file.nativePath().

naturalOrder repeats what comparisons_data already does. Each case is a set of keys and an expected order. The separate test filled a list with full paths, sorted it, and compared the joined paths. I will move its nine cases into comparisons_data as rows whose tags start with "natural". comparisons will turn natural order on only for those tags, reading the prefix from QTest::currentDataTag(), so every older row still runs with natural order off. For Old Name the keys become bare names like "a10", since keyed places the key where the column reads it. The Location row keeps full paths, "/d10/a", "/d9/b", "/d9/a", to show folders compared by value. Each expected order becomes a list of the original positions, for example {2, 1, 0} for a10, a2, a1. I must keep the hard cases: equal values ordered by length, zero against no digits, digits keeping their place next to ':' and '-', runs longer than 64 bits, case ignored, and a non-ASCII prefix.

The two folder total tests also overlap. folderTotalCountsLinksThemselves already pins an exact figure. folderTotal, on a separate folder, only asserts ranges (small between 300 and 1000, then at least 5300) and checks that a later write does not change the cached value. I will merge them into one folderTotal. makeTree builds the tree: other/ with a small inside file, a short large.bin, and folder/ holding a 300-byte file. Links never count their target, so large.bin no longer needs to be megabytes. The two symlinks, "../large.bin" (12 bytes) and "../other" (8 bytes), give exactly 320.

From there the same record continues. Adding a 5000-byte file b makes the next calculateFullSize exactly 5320. That proves a total of 1000 or less is computed again. Adding file c and calculating once more must still give 5320, which proves a larger total is never recomputed. The missing-folder check moves under the new root and still expects 0 and "0".

The exact numbers lean on the link lengths and the chosen contents, and make clear that nothing follows a link. If the implementation ever counted folder entries themselves, the old bounds would have hidden that. The exact comparisons will expose it, which is what I want.

The cells and newNames tests switch from settingsWith to settings with the same templates. I am assuming settings with only a name template matches what settingsWith built. That needs a look at the shared builder's defaults for the extension template and the case tag, because a different default would change the new names those tests expect. The remaining helpers, fill, add and sortedPlaces, stay local.